Finished matches are not kept anywhere today, and there is no way to look back at one from the command line. Users want to point the program at a recorded match file with `--replay FILE` and get a short summary printed. A file that cannot be replayed should be refused in one clear line on stderr, with a failing exit status and no window opening. Matches played by the headless computer player should be stored apart from those played in the windows, so the two collections do not mix.

Right now main() parses the command line. It shows link errors and returns 2 on bad input, and starts a headless computer player on a bare QCoreApplication when a computer level is given. Otherwise it opens the windowed session. RunHeadless builds a Headless player from its ComputerOptions alone, so it has no folder for keeping matches. The parser is gaining a Replay start mode and a replayFile. It refuses the option alongside --connect, --listen, --computer or a link, so by the time main sees Replay the line is already known to be clean.

I handle Replay before the computer branch, on a QCoreApplication with translations installed, because a replay needs no window system. RunReplay opens the file through the record module. If that comes back with no replay, I print "kestrabay: " plus the refusal text to stderr and return 2, the same code as a bad command line. Otherwise I print the summary line to stdout and return 0. Reusing the module's own refusal and summary text keeps the wording in one place instead of rebuilding it here.

For the headless player I set the application name before asking Archive::DataFolder for a "headless-matches" folder, since the data location depends on that name. The Headless constructor probably needs a folder argument to match. Tests should pin down that a bad file yields exit 2 and a single stderr line with nothing on stdout. They should also check that each match the soak pair plays is archived and replays, with results that agree with the wins the host reported.